Three SQL scanners each carry their own copy of the rule for where a quoted string ends: doubled quotes, backslash escapes, unclosed quotes. The copies can drift apart, so the scanners could disagree about where a literal stops. All three should follow one definition so they always agree.

In scan_names, a single or double quote opens an inline loop. A backslash skips two characters. A doubled quote stays inside the literal. A lone quote closes it. The result is clamped with std::min so an unclosed literal runs to the end of the text. Two other scanners each define a file-local quoted_end with the same rules. That version also turns off backslash escaping for backticks. I'm moving that function into a shared header as sql_quoted_end, deleting both local copies, and calling it from all three places.

For ' and " the shared function behaves like the inline loop. It returns text.size() when the scan runs off the end, including after a trailing backslash, so the clamp is no longer needed. scan_names keeps its own backtick branch because that branch collects the name's value rather than just skipping it. Tests should check that names inside literals are ignored across doubled quotes, backslash-escaped quotes, a trailing backslash and an unclosed literal, and that backtick names still come through.